When the bundle carries a publisher's brand, the program still starts with its own built-in icon and look. The brand should be used before any window appears. A damaged brand must not stop startup: the built-in look stays, and the caller, such as the headless shot command, learns what is wrong.

Right now CreateWindows sets the icon from ProgramIconFiles and then creates MainFr and BigPic. It never checks whether the bundle carries a brand. The brand has to be read in full before the launcher form exists, so this function is the right place for it. I'm adding an optional callback, defaulted to empty, so existing callers still compile. That lets a caller decide how to report a damaged brand. The headless shot command prints a warning to stderr. I chose a callback over letting the Exception escape because a bad brand should never block startup.

Edge cases: no carried folder at all; ReadBrand throwing; a brand with no IconFile; and an IconFile that SetIcon rejects. Each of these falls back to ProgramIconFiles. SetLauncherBrand is called even with a null pointer, so the launcher probably gets a definite state. Tests should cover a valid brand icon, a damaged brand that triggers the callback once and still gets the program icon, and a bad icon path falling back.